Today `--resume SCANINFO` can only go on from the point where an earlier scan stopped cleanly. A run that is killed or crashes leaves no usable position. Even when a resume file exists, its position and the fragments read back from the scan-info file may not belong together.

Identifying the source by its size and the hash of its first sectors cannot tell a clone from the original, or two disks with the same partitioning. A resumed scan could also write over a content file that belongs to another scan.

Resuming should survive a killed run, reject the wrong source, and leave unrelated content files untouched.

At present the resume file is written only when a scan ends. It holds the settings, the position, the memo, the source's sector count and a SHA-256 of its first page. Restoring reads the fragments back from the scan-info file. Two problems follow. A kill mid-scan leaves nothing to resume from. And the position and the fragment list live in two files written at different moments, so after a crash they can disagree. The fingerprint is also weak, because size plus the first page matches any clone or any disk with the same partition table.

I want the resume file to be self-contained. It should carry the fragments found up to its position, and it should be written alone, both at each stop and periodically while the scan runs. That way whatever is on disk is always a consistent pair. I could instead rewrite the scan-info file at checkpoints, but other commands read that file and expect it to be unchanged, so I keep it as it is. The session gets a checkpoint callback that runs on the scan's worker. `capture` will copy `scanPosition` and `fragments` there, since nothing else of the session may be used from that callback. The fingerprint, meaning the size plus sampled hashes spread over the source, has to be taken before the scan starts, because the source cannot be read while it runs. So `capture` no longer sets it.

I also add a `scanId`, so that `ownsContent` can confirm the named content file is this scan's own before it gets overwritten. Older resume files have no fragments, no scan id and no samples. The fragments therefore become optional, and when they are absent restore falls back to the scan-info file. For an older content file without records, ownership falls back to checking that its size fits the scan-info blocks exactly. I keep `firstPageSha256` for the older format. The map file path is stored as an absolute path, like the source path.

Tests should cover these cases. A resume file written at a checkpoint restores the exact fragment list it holds. An older file without a "fragments" key still resumes from the scan-info file. A source with the same size and first page but different sampled data is refused. A foreign content file is refused before the scan starts. A checkpoint that fails to write gives one note and does not stop the scan.